The employee file name "Employee.dat" and its column names, such as SName, Dept and CardNo, are spelled out as string literals in many places across the GUI, command line and report code. One typo or rename breaks things silently at run time. The file and column names should each be defined once, in a shared place every caller uses.

The find dialog's FormShow opens the employee dataset with DataFile(QStringLiteral("Employee.dat")). It then reads each row's name with ds.asString(QStringLiteral("SName")) to fill the combo box. The same literals appear in the employee form, the command-line employee tool, the statistics code, the punch recorder and the operator login. The operator login even keeps its own kEmployee constant. Nothing ties these spellings together, so a mistyped column only shows up when that path runs.

I'll reference the shared schema::Employee names here: File for the file name and SName for the column. That means adding the core/data/schema.h include. I'm not adding a per-file constant like kEmployee, because that only moves the duplication. The dialog's behaviour must not change: the same file and the same column, so the combo box lists the same names in the same order. The other callers are being moved to the same constants. A test can check that the constants equal the old strings, and that the dialog still fills with every employee's SName.